The window-placement test that checks the duplicates window keeps a separate saved placement for each mode is spelled out step by step: save the first section, move the window, save the second, then restore each and compare. It reads as long and repetitive. The wanted outcome is a shorter, table-driven test that checks the same behaviour. Adding another mode later should then mean adding one row.

At present the test builds the window at the `dups` rectangle and saves it under "frmDups". It then moves the window to `hogs` and saves under "frmMods". Finally it restores each section in turn and compares the geometry. Every section name and rectangle is written twice, so the pairing of section and rectangle is easy to get wrong when editing. I want one array of section/rectangle pairs. One loop sets each geometry and saves, and a second loop restores each and compares.

The window now starts at a neutral rectangle unrelated to either entry. So the first restore cannot pass just because the window still sits where it was created, and each rectangle comes only from what was saved. The same `TWinPlace` object is reused, and only `Section` changes between saves. That keeps the point of the test: sections under one key do not overwrite each other. The restore loop runs in the same order as the save loop. After the save loop the window sits at the last rectangle, so the first restore in the loop has to actually move the window for its comparison to pass. The rectangles stay distinct.